The ground station interface is Chinese only. The waveform page hardcodes every user-visible text as a Chinese literal. This covers the group title, the toolbar and replay buttons, the fastest-speed entry in the speed box, the plot title, axis labels, curve names, the stale-data notice, and the export dialog titles, filters and messages. None of it can be translated. The application is getting an English interface that the user can switch between at runtime, alongside a Chinese default and a follow-the-system option. This page needs to show the chosen language, and it has to switch immediately without restarting or rebuilding the plots.

Right now the waveform page sets every user-visible text once, when it is built. The texts are Chinese literals: `QStringLiteral` for the group box, buttons, axis labels and stale label, and `char16_t` arrays in the curve tables that go through `QString::fromUtf16`. None of them pass through `tr()`, so a translator can't extract them. Even if they did, switching language at runtime would leave everything already built in Chinese. The main window is gaining a language selector, and it reapplies translations when the user changes it. I need this page to take part in that.

My plan is the usual Qt pattern. I wrap every string in `tr()` and override `changeEvent` to react to `QEvent::LanguageChange`. I gather every text assignment into one `retranslate_ui()` that the constructor calls at its end, so the first display and every language switch follow the same path. To do that I have to keep handles to things that are only locals today. The group box becomes `_group` and the `QCPTextElement` title becomes `_plot_title`, stored when they are created. The widgets are then created with no text, and the curve tables lose their name column. The names move into `retranslate_ui`, where the curves are already reachable through `pitch_curve`, `roll_curve` and the others. I could instead rebuild the plot on a language change, but that would throw away the data in the graphs and the current view. Setting texts in place keeps all the state.

Some texts depend on state. The pause button reads "恢复实时" or "暂停视图" depending on `_view_paused`, so `retranslate_ui` has to choose between them the same way `set_view_paused` does. The play button's text depends on whether a replay is open and playing. Rather than repeat that logic, I call `_show_replay_state()` from `retranslate_ui`, which already sets the play text, once its strings go through `tr()`. That call also resets the slider range and the position display. This is harmless, but it means `_show_replay_state` has to be safe to call from the constructor, so I need to check that the replay pointer it reads is valid at that point.

The speed combo needs special handling. Its entries are numeric labels plus a last one meaning "as fast as possible" with speed 0.0. The numeric ones are the same in every language, so I add the last entry with an empty text and let `retranslate_ui` fill in `count() - 1` with `tr("最快")`. The item data stays 0.0, so the current selection and the speed it stands for are unaffected. I leave a comment so nobody later wonders why the entry is blank.

QCustomPlot doesn't repaint on its own when labels or names change, so `retranslate_ui` ends with `_replot()`. The export dialogs and the warning are built each time they open, so wrapping their strings in `tr()` is enough. The file-name stamp pattern stays untranslated, as it should. I'm adding the `<QEvent>` include for the event type check. The header needs `changeEvent`, `retranslate_ui`, `_group` and `_plot_title` declared, and the translation sources need updating with the new strings.

A test should switch the language and check that the new texts appear in the group title, the button texts, the last speed item, the axis labels and the curve names. It should also check that the pause button still matches `_view_paused` after a switch while paused, and that the speed combo keeps its selected index and data.